Changing a stored setting does not reach an open editor window until someone pokes the window by hand. Tests do this by calling its private settings-changed slot after each write. The window should follow each setting as soon as it is written, so tests and callers no longer need that hidden nudge.

Right now this test's init writes the auto-locking flag straight into the QSettings store with settings->setValue. It then invokes _slotViewContentSettingsConfigurationChanged by name through QMetaObject::invokeMethod so the window rereads its configuration. That coupling to a private slot is repeated across the locking, clipboard, backup reminder and settings-page tests. Each caller has to remember the second call, and a forgotten one leaves the window acting on stale values. With the settings table of typed entries and setSettingValue, where the window follows each write, I can replace both lines with one setSettingValue(SETTING_IS_APPLICATION_AUTO_LOCKING_ENABLED, false).

The comment about the real timer not locking behind a test's back still holds. It matters here that the window sees auto-locking as disabled before setKnownMasterPassword and the window-active wait. So the write has to take effect at once, not on some later event, and the locking tests should pin that down: the timer stops right after the write, with no manual apply call.